With a large General MIDI SoundFont, the FluidSynth music output loads every instrument's samples into memory, though the game plays only a few. Only the instruments a song uses should be in memory. They must be loaded before the song starts, so playback never stalls on a first program change.

The MidiOut interface only carries messages: Short, Long and Reset. A synthesiser therefore cannot learn which instruments a song needs until the song selects them mid-playback. Loading on demand at that point would stall the audio. I'm adding a struct pairing bank and program, with bank 128 for the drum kits, and a defaulted three-way comparison so tests can compare lists of presets. It needs the compare header. I'm also adding a Prepare method, called with the song's presets before it starts.

I give Prepare an empty default body rather than making it pure. Outputs with nothing to load then need no change, while wrappers that pass messages on override it to forward the call. The FluidSynth output overrides it to pin the samples. The sequencer calls Prepare after a good load. The reader should list each program change under its channel's bank, drum channel as 128, plus the reset presets. A test should check exactly that.